Connection-string errors repeat pieces of the string back to the user. An unclosed quote or stray text after a quote names the keyword. A bad port or connect timeout shows its value. An unknown keyword shows the raw key. If a password holds an unquoted ";", the tail of the password is read as a "keyword" and ends up in a dialog or log. The messages should still say what is wrong and roughly where, by the segment's or item's number, but they should never repeat the text. The unknown-keyword message should also hint that values containing ";" need quotes.

Today `splitPairs` throws with the keyword as read (`key`) when a quoted value has no closing quote or has stray characters after it. `ConnectionString::parse` puts `value.left(20)` into the port and connect-timeout messages and `rawKey.left(40)` into the unknown-keyword message. Those limits shorten the echo but do not remove it. The root cause is the unquoted ";": `splitPairs` cuts the string there, so whatever follows in a password becomes the next pair's key, and parse reports it verbatim. The quote errors have the same exposure, because a "key" there can also be a password fragment, so that message should not carry it either.

I considered hiding only the user id and password values, but the leaked text shows up in the key position, where it is indistinguishable from a mistyped keyword. So I drop the echo entirely and refer to each piece by where it sits. In parse I keep a counter, `position`, incremented once per pair at the top of the loop, and the unknown-keyword message names "第 %1 项" plus the quoting hint. In `splitPairs` the two quote messages name "第 %1 段" from a `segment` count. I need to confirm that count exists and is incremented once per segment, and whether empty segments are skipped, because then the two numbers can differ. The port and timeout messages simply say the setting is invalid. The keyword is harmless there, but the value is not, and the message reads fine without it. A short comment at the unknown-keyword branch explains why only the position is given.

Callers or tests that match on the old quoted text, for example a test expecting the port value in the message, need a look. Tests should feed a password containing ";" unquoted, an unclosed quote, junk after a quote, a non-numeric port and a negative timeout. Each should assert that the message contains the expected number or wording and does not contain any of the supplied fragment text.